When a history import refuses many files, the summary box lists every refused file in its main text. With dozens of files the box grows taller than the screen and its OK button can end up out of reach. The box should instead give the count of refused days and files briefly and keep the full list available without making the box grow. Users also want a command on the File menu, "履歴を検査する", that checks the history database on request and reports what it finds, or that there is no history yet.

Today mnuFileHistoryImport_Click passes ImportSummaryText(summary) straight to MsgBox. That text carries the whole refused list, so a large import makes a box too tall to use. The icon turns to a warning only when summary.refused is non-empty, so an import that stopped early (summary.stopped) still shows as information. QMessageBox already has a details area that stays collapsed. The message box layer can expose that through a ShowDetails entry point. Here I call MsgBoxDetails with a short summary, ImportSummaryText(summary, false), and put ImportRefusalsText(summary) in the details. The box is a warning unless nothing was refused and nothing stopped. Failures now show e.description() in place of reportText(), probably to match the other history boxes that get the same switch.

The check command runs cRirekiDb::Check on its own read-only connection inside RunWithProgress. PRAGMA integrity_check reads every page, so it should stay off the window's thread. Check now also catches errors that stop the check itself and lists them as findings. cRirekiDb::CheckText turns the result into the message. If the database is missing, opening it read-only probably throws, and that description becomes the warning. That still needs a look, so the text should begin "履歴データベースがありません".

The tests should pin down three things. With 30 bad files the box starts with "2 日分を履歴に加えました。", says "取り込めなかったファイル（30）。", has at most two newlines, and has every path in its details. The check before any import reports that there is no database. After an import the check returns the exact no-problems text with the Information icon.